The test suites fake file-system faults in several separate ways. The engine fixture stacks a counting file system under its own faulty one, with fields for a failing replace target, a failing move and a tree-call hook. Other tests each write a small forwarding subclass: one refuses the return databank, one makes a read-only program directory, one refuses private directories. Each new fault means another class. Tests should have one shared test file system that can count calls and fail or observe any chosen call, so faults are short to write and read the same everywhere.

Today the engine fixture wires `m_countingFiles` over `m_files` and then `FaultyFileSystem m_faultyFiles` over that. `FaultyFileSystem` is a `ForwardingFileSystem` with three ad hoc knobs. `failingTarget` makes `replace` throw an Io failure with code 28 when the target matches without regard to case. `failingMove` makes a tree move onto that path throw. `onTreeCall` runs before every tree call. Elsewhere the same pattern repeats in `RefusingReturnDatabank`, `ReadOnlyDirectory` and `PrivateDirectories`. Each overrides one or more virtuals, checks a flag or path and throws a `platform::Failure`. The cause is the lack of one general place to hook a call, so every fault becomes a new subclass.

I want to replace all of these with a single `testsupport::FaultFileSystem` in a shared support header. It takes a call kind plus either a failure to throw with a predicate (`fail`) or a callback (`before`), and the callback gets a `CallSeen` carrying path, source, mode and tree path. Folding counting into it, switched on with `countByPath()` in the fixture constructor, removes the two-layer stack. The fixture then holds just `m_faultyFiles{m_files}`. That keeps one object through which every file call of the engine and its databank passes. I could keep `ForwardingFileSystem` and add a few more knobs to `FaultyFileSystem`, but that would only grow the list of special fields. The call-kind-plus-predicate form covers every existing fault.

Edge cases matter when translating each fault. The replace target was compared case-insensitively, so whatever replaces it needs a matcher such as `samePath` that behaves the same way. The disk-full move must keep `FailureKind::Io`, its message and code 28, and it now matches on `treePath` equal to `{"d", "b.txt"}`. The read-only directory has to refuse writes through open, both ends of a rename, and remove, while still letting reads through. A `FaultFileSystem` layered over `m_faultyFiles`, as the staging-directory test will do, must still reach the fixture's counting.

Every test that set `failingTarget` or `onTreeCall`, and every test that reads the old counting object, probably still needs a look and rewriting against the new calls. The includes of the old counting and forwarding headers go. The existing tests are the check. Counts seen by path must come out the same, the disk-full answer must still leave the target whole, the unreadable return databank must still be reported once, and a refused staging directory must still stop the engine and leave nothing made.